Running a shell command also paints the echoed command on the bottom line. That ties the shell-running code to the display module just to serve the edit command. The shell runner should only run commands, and the edit command should still echo the editor line, and still drop a leading '-' without echoing, exactly as users see today.

Today run_shell_command does two jobs. If the command starts with '-', it skips that character. Otherwise it moves to the lower-left corner, erases the line and writes "!" and the visible command before running it. edit_file builds the editor command and passes it straight to run_shell_command. This is the only reason the file includes display/display.h. The echo is a display concern, so I want it to sit with cmd_edit in the command layer. I'll turn edit_file into editor_command, which only returns the built string. A small run_editor beside cmd_edit will echo it or strip the dash, then call run_shell_command. The header comments for both functions need updating.

The other callers of run_shell_command, such as view_with_this_program and show_help, still need a look. I must confirm none relied on the echo or on the '-' prefix being stripped. An empty command is harmless, because command[0] is then the terminator. A test should pin down two cases. An editor setting beginning with '-' runs without the dash and prints no echo. Any other setting shows "!" followed by the command on the bottom line before it runs.